The codeplug editor loses work without warning. Choosing New, Open or Read from the radio, or closing the window, discards changes that were never saved, and the window caption does not show that anything is unsaved. Save always asks for a name from scratch, without proposing the file the codeplug came from, adds no extension and gives no warning before overwriting. A codeplug file cannot be given at start-up. Undo and Redo of grid edits are also wanted. The editor should guard unsaved changes, make saving predictable and accept a codeplug file when it starts.

Today MainWindow keeps no record of which file the codeplug belongs to. openCodeplugFile reads a path into the document and reports what the reader skipped. saveFile returns nothing, and its FileNameDialog hook receives only the parent widget. That means the dialog cannot propose the current name, and callers cannot tell whether a save happened. Because nothing tracks saved versus changed, New, Open, Read and closing the window simply go ahead. That is the cause of the lost work.

I will add a currentFile_ member that openCodeplugFile and a successful save set. New and a read from the radio clear it through forgetCurrentFile, since afterwards the codeplug is no file's. Deciding whether there are unsaved changes is best tied to the edit history rather than a separate dirty flag that every editor would have to raise. The history is being added for Undo and Redo anyway, with a RowCommands object owned by the window. followHistory can watch it and refresh the caption through setCaption, which appends "*" for unsaved changes. askToSaveChanges then offers Save, Discard or Cancel, and saveFile must return a bool so that a cancelled save dialog also stops the command. For reads, the programming dialog now emits runSucceeded only on success, so the window can forget the file and mark the state only after a read actually completed, not after a failure.

FileNameDialog takes a second argument, the proposed name, which is empty after New. The existing test helper that fakes the dialog has to change to the two-argument lambda. saveFile adds ".p46" to a bare name and asks before replacing an existing file. For start-up, StartOptions gets codeplugFile, and AppFolder::start forwards it. openStartFile runs once the window is first shown, so that any warning box has a visible parent. Its errors go through the new public reportOpenError, which Open can share.

Undo and Redo raise an edge case: a channel cell may still be in an editor. finishTypingForHistory commits that edit first, so it becomes part of the history, and closes editors laid over cells that the undo may change. The tone drop-down is a similar case that New already hides. Another edge case is closing the window while the programming dialog runs. That dialog now gets a close button, which still needs a look for how closing mid-run behaves.

Tests should pin down the following. After an edit, the caption carries "*", and Save clears it. New with changes asks, and Cancel keeps the document. Save proposes the opened file's path and adds the extension. Overwriting asks first. Starting with a codeplug file opens it, and starting with a bad one reports the error. Undo during typing first finishes the typed edit.